The pass report and two bad command-line settings need fixing, and the CLI tests need to pin the new behaviour.

The report written with `--report` is pretty-printed over many lines. It should be one compact JSON line, keys in the same order, ending in a single newline, so log tools can take one report per line.

Today a report path whose folder does not exist is noticed only after the run. The product is written, the exit status is 0, and only a warning is printed. A `--preview-channel` the instrument lacks behaves the same way: the product is still written, with "No quicklook" afterwards. Both mistakes should be refused before anything is decoded or written.

Today `PassReportJson` opens with "{\n" and writes each key on its own indented line as `"key": value,`. The CLI tests are built around that layout. The test's `JsonValue` helper searches for `"key": ` with a space, skips `key.size() + 4` characters, and reads up to a comma or newline. The key-order check searches for a newline, two spaces and the quoted key. Once the report becomes a single line of `"key":value,` pairs, both searches fail. The helper has to search for `"key":` without the space, skip `key.size() + 3`, and stop at a comma, a closing brace or a newline. The brace matters because the last key, "seconds", is followed directly by "}" with no comma. The order check can search for the quoted key and colon alone. The count of 13 colons, the leading "{" and the trailing "}\n" all still hold. I will add a count of exactly one newline in the file, because that is what pins the one-line form. I will also fix the comment to read "on one line".

The unwritable report is the more serious problem. Right now the run decodes the whole pass and delivers the product. It then fails to open `missing/pass.json`, prints "vantrel-cli: cannot write the report '…'", and still exits 0. A script sees success and a product, but has no report. Checking after the fact cannot undo work that has already been done, so the check has to come before the run. The test will remove the FY3B product left over from the earlier run, run again with `--report missing/pass.json`, and expect three things. The exit status is 1. The output is exactly "vantrel-cli: cannot write the report '<path>': its folder '<folder>': No such file or directory: nothing was done", followed by a newline. The product file does not reappear. Comparing the whole output, not just checking that it contains the message, also proves that nothing else was printed under `-q`.

I will word the reason from the folder, together with the system's own error text. A report file that does not exist yet is not an error in itself; what makes the write impossible is the missing folder. A report name with no slash probably has to be checked against the current folder. A check made up front cannot promise that the final write will succeed, so the failure path at the end of the run still needs a look. It must not be quietly dropped.

`--preview-channel 7` against MSU-MR follows the same rule. Today the product `20181231_1015_MN2.dat` is written, and "No quicklook: MSU-MR has channels 1 to 6, not 7" follows with status 1. That leaves the operator with half a result and a failure status. Once the channel is refused before the run, the test will remove the earlier product first. It will then expect exactly "vantrel-cli: --preview-channel 7: MSU-MR has channels 1 to 6: nothing was done" plus a newline. It will also check that neither the `.dat` nor its `.png` exists afterwards.

Both refusals end with the same ": nothing was done" suffix, so the argument checking in the CLI probably wants one shared way to reject a setting before decoding. The instrument is probably known from the input name's prefix, so it should be possible to check the channel range at that point. That still needs confirming in the CLI's setup code.

The `--report` option given with no value must still exit with status 2. Any other assertion in this file that parses the report, such as the `null` product and the exit status of 1 for the failed run, goes through `JsonValue`. Those assertions should keep passing with the new helper, since the values themselves do not change.